Sending a large P-DATA message issues one transport write per PDU, because every fragment is flushed on its own. A 200,000-byte message becomes dozens of system calls. Whole PDUs should reach the transport in a few larger writes, with nothing left unsent after the last fragment.

Right now PDataPdu::write pushes each fragment from the PDV buffer into the stream and then calls stream->flush(). The buffer's rawWrite also flushes its peer after every write. So each fragment costs its own transport write even if I drop the flush in the loop. To batch, I need a way to stop rawWrite from flushing the peer. The simplest option is a per-buffer field, flushPeer, that defaults to 1 so every other caller keeps today's behaviour. The loop then flushes the stream itself once pendingCount reaches batchSize, and always flushes after the final fragment.

write has to save flushPeer, clear it for the loop, and put the old value back afterwards. The header comment on rawWrite must explain the condition. The pull comment should also say that bytes land behind what is already buffered. Tests should check several things. The existing three-fragment case now lands in one write. A 200,000-byte message still parses into whole PDUs whose payloads reassemble exactly, and it takes few writes. Nothing stays pending on the stream afterwards, and flushPeer is back to 1.